The section readers take the document's lines as a mutable list, and the module dump reader quietly rewrites that list when an area line also carries the first module line: it splits the line in place. So reading is not a pure read. A large load can only read on its second thread when no split is pending, and otherwise falls back to reading one section after another. I want the readers to get the document read-only, with any such split done once before reading starts. That way both threads can always run and every section sees the same lines.

Today the test helper `Modules` takes a `TStringList&&` and hands it to `TModuleDump::LoadFromStrings`. The test `AreaLineCarryingAModuleLineIsSplit` shows the side effect directly: after `Poly.LoadFromStrings(AreaPoly, L)`, `ToVector(L)` has become `"[ModuleDump]", "1", " 1 112 0 3", "[/ModuleDump]"`. The reader changed its caller's lines. The no-split cases, `"1 1 112 0"` and `"1 1 112 0 3 4"`, check that the list still has three lines after the load. The name dump round trip also builds a `TStringList` by hand and saves into it.

That in-place rewrite is the root problem. While any reader may insert a line, the lines cannot be shared between two threads. The whole-document load therefore has to predict whether a split will happen and pick sequential reading when it will. The round-trip comment says exactly that. I want the split to become a property of the text itself. When the document's text is built, an area line that also holds a module line is split once. Every reader then takes the text as const. A large load can always put about half of its work on the second thread, and the round-trip test that compares the split and unsplit big patch should still pass.

One alternative is to give each reader its own copy of the lines so that it can still mutate. That costs a full copy per section on large loads, and the split logic stays scattered inside one reader. Another is to keep the check that switches to sequential reading, which leaves the slow path in place for files that need it. Doing the split up front is simpler and leaves nothing to predict.

For the tests, the helpers move from `TStringList` to the new text type: `MakeText` builds it from literal lines, `SavedText` collects what a writer produces, and `SavedLines` splits that text back into lines. In `Modules` the parameter becomes a const reference. In the split test I check `L.Lines()` before any reader runs, because the split should already be visible on a const text. After the load, `SavedLines(Poly)` should still give `"1 112 0 3"` without the leading blank. For the two no-split lines I keep `M.Count() == 3`, which now states that building the text did not split them. In the name dump round trip, `First` loads straight from `MakeText(Written)` and `Second` loads from a text built on `SavedText(First)`, so I no longer need a hand-built list. Indexing `Saved[2]` and the others has to keep working on the new type.

The edge cases stay pinned as before. Area-line matching is case-sensitive, bad area lines are skipped, the first matching section wins, and a lone header yields zero modules. An empty text still writes the header, the area line (1 for poly, 0 for common) and the closer. The shuffled-sample test reads `Patch.Notes` through `Lines()`, so notes probably become the same text type. The round-trip tests that used `SetText` will construct line tables or texts directly.

What the tests should pin down is that the split happens only for a five-field area line, is visible before reading, and is never done by a reader. They should also show that reading the same text twice gives identical results, and that a name dump written out reads back name for name. Quoting stays as asserted: a name is quoted only when it holds a blank or a tab, and otherwise written bare with each quote doubled.